Adding a layout to the scheme set gets slow when a search produces long candidate sets. Every offered layout has its part-count key rebuilt, and it is then compared against every stored layout with the same id, even though most of those pairs can never contain one another. The stored side's cached key also has to be kept in sync by hand wherever a layout is inserted or copied over, which is easy to get wrong. I want the same accept, replace and drop results as today, with far less work per offered layout and no cache that needs manual upkeep.

Today `TSchemes::AddScheme` builds `offered_key` with `CountKey`, which copies each panel's `p_number` into a fresh vector on every call. It walks the stored schemes from last to first and skips any whose `p_id` differs. For each match it lazily rebuilds that stored scheme's `count_key_` if the size is off. Equal-length pairs go through `Relate`, and unequal lengths go through `RelateUnequalLengths`. There are four places that insert or overwrite a stored scheme: the empty-list insert, the equal-tie `Copy`, the first dominated `Copy`, and the final append. Each one assigns `count_key_ = offered_key` by hand, so the cache is only as correct as those assignments.

The cost comes from two things. A vector is allocated for every offered packet, and `Relate` runs element by element over every same-id, same-length stored layout. Usually one side has a part type the other lacks, so the answer is `Neither`. I plan to move the count array onto the packet itself as `CountArray()`, plus a compact set of "types with a nonzero count" as `CountedTypes()`. The key is then built once per packet and travels with it through `Copy` and copy-construction. That removes all four manual assignments and the lazy rebuild.

Before calling `Relate` on a same-length pair, I check the type bits. If neither set is within the other, one layout has a type the other lacks in each direction, so containment is impossible either way. That matches what `Relate` would report as `Neither`. Neither result probably just continues the loop, but I still need to confirm how the rest of the loop treats it, so that skipping is exactly equivalent. A bit test is much cheaper than the element walk. I keep the unequal-length path unchanged, because the bits are indexed by position, which only lines up when the lengths match.

The risky parts live in the packet class. The cached array and bits have to be rebuilt, or at least invalidated, whenever `numbers` changes, including in `Copy`. Otherwise a replaced stored scheme keeps its old key. The bits must mark exactly the positions with a nonzero count, and `Within` must mean "subset". If a zero count sets a bit, the shortcut would wrongly skip pairs where one side dominates. The rest of the project that touched `count_key_` needs a look, and that field goes away.

Tests should run `AddScheme` over equal, strictly dominated, dominating and type-disjoint layouts and check that the stored set matches the old behaviour. That includes the free-space tie-break and the erasure of extra dominated layouts. Another test should replace a stored layout via `Copy` and then offer a third one, to prove the cached counts follow the new contents.